Two fuzz harnesses each carry an identical private Qt message handler that drops debug and info messages and aborts on anything louder. The copies can drift apart. I want one shared handler that both harnesses use, with the behaviour unchanged.

Today this harness and at least one other each define quietDebug inside an anonymous namespace. It returns early for QtDebugMsg and QtInfoMsg, because the HSL trace is expected and only slows the run. For any other type it prints "engine message: " plus the text to stderr and calls std::abort(), so the fuzzer reports a finding. LLVMFuzzerInitialize installs this handler. Nothing is broken. The problem is duplication: if one copy gets a new exemption or a different exit, the other silently stops matching it.

I'll move the handler into a shared quietmessages.h. Each harness includes it, deletes its local copy, and passes quietMessages to qInstallMessageHandler. The shared function must keep the same signature and behaviour, including the comment explaining why the HSL trace is ignored. The std::fprintf and std::abort includes may no longer be needed here, but other code in the file probably still uses them, so that needs a look. Any other harness with the same copy should switch over too. A test should check that a qDebug call passes silently and a qWarning still aborts.